Tests pick scratch locations straight from the system temporary directory, and some fall back to bare /tmp. They should all go through one shared choice of where test files live. That keeps tests consistent, and leftovers from killed runs stay contained and can be cleared later.

The test for the shipped configuration image builds its output path from fs::temp_directory_path() plus a pid-suffixed name. It runs scripts/make-sim-config into that path and compares bytes. Many other tests do the same thing each in their own way. reachable_place even falls back to a literal /tmp. I want one place that decides this, so I'm routing everything through vyr_support::testing::temporary_directory() from the testing temporary header. Editing each call site's environment assumptions separately would repeat the problem. The helper can later apply project-wide policy, probably a per-process area that a later process cleans up, in the way away_place does for the root-only fallback.

In this file the change is just including the header and swapping the base directory. The pid-suffixed leaf name stays the same. The other test files and ScopedDirectory get the same swap. The existing byte comparison still pins the behaviour, and it should pass wherever the helper points.